Importing existing code into a company repository and wiring a deploy key into a folder do the same setup: run git init when needed, store the key, set core.sshCommand and point origin at the company's repository. Today that setup is written out twice, and the two copies report their results under different field names, so they can drift apart. The import should go through exactly the same wiring as the plain wire-up and report the same wiring details. Then both paths stay in step, and callers read wiring outcomes in one consistent shape.

Right now wireDeployKey checks the SSH URL, creates the directory with makeDirs, runs git init if the folder isn't a repo, writes credentials, sets core.sshCommand and rehomes origin, filling a wireResult. importExistingCode repeats almost the same sequence inline. It checks the URL, inits if needed, calls writeRepoCredentials, builds the command with buildSSHCommand, sets core.sshCommand and calls rehomeOrigin. It stores Initialized, KeyPath, OriginAction and UpstreamURL on importResult, and keeps the ssh string in a local so the final runGitSSH push can use it. The only real difference between the two is that the import doesn't create the directory. It works in a folder that already holds the user's code.

So I'll pull the shared part into a helper in an anonymous namespace that works on an existing folder and fills a wireResult. wireDeployKey stays a thin wrapper: it resets out, checks the URL, runs makeDirs, then delegates. I'd rather not have importExistingCode call wireDeployKey itself. That would add a makeDirs call the import never made, and it would reset and validate twice. Calling the folder-level helper keeps the import's behaviour the same: no directory creation, and the URL still checked up front. Each public entry point keeps its own checkSSHURL call, and the helper assumes that check has already run.

The import's output then has to hold the wiring details, so importResult gets a wire member of type wireResult in place of its own Initialized, OriginAction, UpstreamURL and probably KeyPath fields. The push needs the SSH command, so I'll read it from out.wire.sshCommand instead of the local. That relies on the helper recording sshCommand in the wireResult, which I need to confirm in the part of the helper that sets the command. Committed and Branch stay on importResult. I also need to update every reader of the old fields. The finish summary prints the preserved upstream and should read imported.wire.upstreamURL. Other callers of KeyPath or OriginAction still need a search.

For edge cases, an already-initialized folder must leave wire.initialized false. A wiring failure has to return before the HEAD check and commit, as it does now. The existing ImportExistingCodePushes test should pin down res.wire.initialized being true and res.wire.originAction being "added" after a fresh import, and it should still check the commit and push to main. A wire-up test should confirm wireDeployKey still creates a missing directory.